Hosts that drive leaf extraction through the exported C interface cannot reach it today: the boundary exposes only `skeleton_C_Fast` and `getRidgePoint`. Existing callers expect `maizeSingleLeafExtraction_auto` with its established signature and behaviour. That includes the junction and branch tables persisting between calls, and the caller sizing the per-leaf arrays. New callers also need `maizeSingleLeafExtraction_autoN`, which takes the capacity of those arrays so nothing is written past it, and which always reports a leaf count, even zero. Bad arguments must be refused before any work starts, as the other exports already do.

Each export here follows the same pattern. It checks the arguments with `isUsableRaster`, wraps the caller's buffer with `wrapCallerMask`, calls into the library and copies the result back. `skeleton_C_Fast` and `getRidgePoint` are the only entry points. The leaf extraction is declared in the leaf extraction header as `extractLeaves`. It probably takes a wrapped mask, a debug flag, a `SkeletonGraph` and a `LeafOutputs` bundle holding the output pointers and a capacity. I should confirm that signature and the field order of `LeafOutputs` before building the bundle positionally.

The first need is the legacy entry point. Hosts know it as a function whose junction and branch tables live for the whole process: created empty at load and left filled after each call. I keep that state as one namespace-level `SkeletonGraph` in this file rather than a local per call. A local would be the cleaner design that the other stateless exports suggest, but it would change what existing hosts observe between calls. The legacy signature has no capacity, and the caller has always sized the arrays. So that path passes `std::numeric_limits<std::int64_t>::max()` as the capacity, which means "no limit". This keeps one extraction routine for both exports instead of two code paths.

The second need is the bounded variant. It takes an `int capacity`, rejects a negative one and passes it through, so `extractLeaves` can stop writing per-leaf entries at that bound. It also writes `*leafCount = 0` before extracting. The legacy export leaves the count alone when no tip is found, and that is awkward for a caller that wants to know how many entries to read back. I keep the zeroing out of the legacy path so its behaviour does not shift.

Validation goes into one helper shared by both exports. It requires every output pointer to be non-null. It then runs `isUsableRaster` on the mask and the red overlay with `kMaxSkeletonPixels` as the limit, since the extraction presumably skeletonizes through `skeletonFast` and must stay within what that accepts. The blue and green overlays are only null-checked, on the assumption that they share the red overlay's dimensions. Zero capacity passes the check, and then only the count should be written. The mask arrives as `const unsigned char*`, but `wrapCallerMask` takes a mutable pointer, so I cast away const in the shared call helper. That relies on the extraction not writing into the mask, which I need to check in the leaf code.

Beyond this file, the leaf extraction module and the graph module must exist and be linked into the library. The public header needs declarations for both new exports. It is also worth checking whether `showDebug` opens windows that would be unwanted in a host process.

Tests should cover several cases. A null output pointer, a non-positive size, or a raster over the pixel limit must leave every buffer untouched. A negative capacity must leave `leafCount` unchanged. On a mask with no tips, the bounded export must report zero while the legacy one leaves a sentinel count intact. A capacity smaller than the number of leaves must leave the array slots beyond it untouched. Finally, two consecutive calls should show whatever carry-over of graph state hosts rely on.